When a session asks the program to end, the program quits through its event loop. If that loop is stuck waiting on something, the program hangs on past the moment the session gives up on it. An orderly end should have a bounded grace period, after which the program exits at once.

Today EndSignals installs handlers that only write the signal number to a socket pair. The loop then emits endRequested, and main connects that to a handler that quits the application. That works while the event loop is free. But if the loop is busy, for example inside a nested loop waiting on a network fetch, the quit may take as long as the wait does. A session that ends a program waits only a short while before it kills it, so the program may be killed with its work unsaved. I want the first end signal to also arm a watchdog. If the program is still running when the watchdog runs out, it calls _exit with 128 plus the signal number. That is the usual exit status for death by a signal.

The watchdog cannot depend on the event loop, because that loop is what is stuck. It has to be something like alarm or a separate thread, and whatever fires must be async-signal-safe. I am adding a graceSeconds constructor parameter, defaulting to kEndGraceSeconds (3), so a test can use a short grace. A second end signal must not restart the grace period. The destructor has to disarm the watchdog along with restoring the default actions. The inline lambda in main probably moves into a named EndOnSignal function. A test should check that a program stuck after an end signal exits with 128 plus the signal number once the grace runs out.